Every avatar figure is tessellated at full detail no matter how far it is from the camera. In a crowded world, distant figures that are only a few pixels tall cost as much to draw as nearby ones. Distant figures should be drawn more coarsely, but still drawn. They should regain full detail when they come close again.

Today BeforeRender in VrmlView is empty, so nothing adapts a figure to its distance from the eye. Each Avatar's figure separator holds the placement transform and the model, and Coin divides round shapes by whatever complexity is in effect. For remote figures that is wasted work.

I'll give each Avatar its own SoComplexity at the head of its figure. It should override only the value, with type and textureQuality ignored so the view's texture options still apply. Avatar gets a SetDetail setter and a Detail getter. Then in BeforeRender I'll measure the distance from Camera()->position to each avatar's ShownPosition and pick one of three steps: 0.5 near, 0.3 beyond 12 m, 0.15 beyond 24 m. I'm using steps rather than a continuous scale because every change to the value invalidates the figure's cached drawing. A moving avatar would otherwise force a rebuild every frame. For the same reason, SetDetail writes the field only when the value actually differs. The initial value of 0.5 matches the near step. A test should check that a far avatar reports lower detail than a near one, that it gets the near value back after moving close, and that the far one is still rendered.